The sources are wrapped to a narrower line width than the project's current formatting style allows, so calls, signatures and ternaries are split over several lines where they would now fit on one, and continuation indentation varies from file to file. In the code that writes and reads unsaved test results, the `fail(...)` messages, the `write` signature, the file-name stem and the name in `describe` are all wrapped this way. The whole tree should follow one consistent layout, so that later reviews show only real edits. Behaviour and every user-visible message must stay exactly the same.

Today this file wraps long expressions early. The two `fail(reason, ...)` calls in `fromBytes` break the `.arg(...)` chains onto their own lines. The `write` signature spills `QString* error` onto a second line. The `stem` built from `QStringLiteral("test_%1_%2")` takes three lines, and the ternary choosing `name` in `describe` takes three. The other files I am touching have the same problem: the batch-conclusion code, the data module's SQL constants and `ConnectReference`, and the database-selection dialog's constructor. None of this is wrong. It simply does not match the wider layout the project's formatter now produces, so any later edit to these lines brings formatting noise along with it.

The fix is to run the formatter over the tree as one separate, purely mechanical step. I don't want to hand-edit the lines, and I don't want the reflow mixed into a functional change. Hand edits drift from what the tool produces, so the next person who formats a file gets a spurious difference anyway. The layout choices stay with the tool. A first argument is pulled onto its own line when the call overflows, a binary `+` leads the continuation line, and adjacent string literals are aligned under the opening parenthesis. I accept those choices rather than fighting them with per-line exceptions.

The main risk is that a reflow quietly changes content. The Russian strings have to survive byte for byte. That covers "текст повреждён (%1, позиция %2)", the version message and "тестируемый с кодом %1". The `.arg` calls must also keep their order, because the first `.arg` fills `%1`. In the SQL constants, adjacent literals are joined by the compiler, so only the breaks between them may move, never the characters inside them, including the embedded `\n`. The `test_%1_%2` stem and the loop that appends a numbered suffix for an existing file stay exactly as they are.

Nothing else has to change. For checking, the existing tests for reading and writing these result files should still pass unchanged. They should cover a corrupt payload, a wrong `kind`, a wrong `version`, and a name collision producing the `_2` suffix. Running the formatter a second time should leave every file untouched, which confirms the tree is now stable under the style.